The column type inference code keeps two private helpers: one decides whether a token can be a name (a word, quoted or bracketed identifier), and one decides whether a token ends a SELECT item list (FROM, WHERE, GROUP, ORDER, HAVING, LIMIT, UNION, INTERSECT, EXCEPT, or a semicolon). A second walker over SQL tokens, for rewriting scaled currency statements, now needs the same answers. Copying the helpers would let the two drift apart. The token questions should be answered in one shared place. Column type inference should behave exactly as it does now.

In this file, an anonymous namespace holds isName, which accepts Word, Quoted and Bracketed tokens. It also holds endsList, which returns true for a ";" symbol or for any of nine clause keywords. The constructor uses isName to spot a trailing "as alias". selectList stops at depth zero when endsList is true. infer skips tokens that are not names, and mentionedTables collects names that the schema knows as tables. These are questions about a single token, and the new ScaledCurrencyWalk needs the name test too. So the natural home is SqlToken itself, next to isWord and isSymbol.

I'm making isName an inline member on SqlToken. I'm moving the keyword check into a member named endsSelectList, defined in the tokenizer source with the same keyword array and the same semicolon rule. The new name says what the list is. I considered keeping free functions in a shared header. I chose members because the other predicates are members and the call sites read better. The walker wants a stricter name test that also rejects clause words, but it can build that on top of isName. I don't want to fold that into the shared member, because column inference relies on keywords counting as names. For example, mentionedTables checks schema.isTable, and the alias check looks only at token kind.

After the move, every call site in this file swaps to the member, and the anonymous namespace goes away completely. There should be no change in behaviour, so the existing inference tests should pass unchanged. A small test on SqlToken is still worth adding. It should pin down that endsSelectList is true for ";" and for each keyword regardless of case. It should be false for a quoted "from" and for ",". It should also check that isName rejects symbols and numbers.